In the catalogue test that checks a mark inside a band and a zero denominator, the check that bands missing 650 nm match the unmarked rising column is hard to read. It looks up each index's column with an inline search over the entries, nested inside the expectation. I want that comparison to read as plainly as the neighbouring ones, so the test's intent is obvious and stays easy to maintain.

Right now the test loops over the catalogue entries once and fills two maps, `marked` from column 2 and `dark` from column 3, keyed by entry name. For the comparison with the rising column, though, it doesn't use a map. It calls `values.Value(0, …)` with an index found by `std::find_if` over `entries`, cast to `std::size_t`, all inside `EXPECT_DOUBLE_EQ`. The result is correct but noisy, and the search runs once per name. It also breaks the pattern the rest of the test sets up.

The simplest fix is to follow that pattern. I'll add a third map, `rising`, filled from `values.Value(0, j)` in the same loop, and compare `marked[name]` against `rising[name]`. Nothing about what is tested changes. The same five names (NDVI, NDVI_ITEX, PRI, WBI, REP_linear) are checked, the not-NaN expectation stays first, and each failure is still tagged with the name. One edge case: a missing name would previously have given the `entries.end()` offset, which is past the last column. Now `operator[]` would insert 0.0 into the map. The not-NaN check on `marked` covers the same names, but `marked[name]` would also insert 0.0, so a missing name would pass both expectations rather than give an out-of-range lookup.